The scripting member tables for the report and label-print classes each define their own little local helper to adapt a no-argument, no-result member function into a callable method. The same lambda is copied in clsCustomReport::invoke and clsLabelPrint::invoke, and any other class with such members would copy it again. We want registering a parameterless, resultless method to be a one-line, shared facility of the member table builder. Script-visible behaviour must not change: the same names, zero arguments, and an empty result.

Right now clsCustomReport::invoke builds its static MemberTable with a local lambda named action. It takes a void (S::*)() and returns a callable that invokes the member on the instance and returns an empty Variant. Each of InitializeVars, LoadBackImage, NextReportModule, NextReport, NewReportRow, NewRow, EndReports and RowEnd is then registered through b.method(name, 0, 0, action(&S::...)). clsLabelPrint has the identical helper for NextLabel, ForceEndDocument, EndLabels and NextCopy. The pattern is generic and only the class type differs.

I'll put it on MemberTable::Builder as an action(name, void (T::*fn)()) member. It forwards to method(name, 0, 0, ...) with the same body, so the minimum and maximum argument counts and the empty result stay exactly as they are. Putting it on the builder is better than a free template helper in each file. The builder already knows T, so callers don't repeat the class type or the 0, 0 bounds. Both files then use b.action directly. Other classes using the same local pattern probably should move over too, but that still needs a look.

One edge case: only plain non-const void member functions match this signature. A const member or one returning a value would not bind, which is the same restriction the old local lambda had. A test should invoke one of these names, for example NextLabel, with zero arguments and check that the member runs and the result is an empty Variant. Another test should check that passing any argument is still rejected as it was before.